The controller daemon takes its bus path and interface names from its own service header. Clients use a separate contract for the same names, so the two can drift apart. Property-change emissions should use the same names that clients see, with no private daemon copy.

Right now DeviceManager::EmitPropertyChanged includes ControllerService.h and passes service::kObjectPath and service::kInterface to Korrin::EmitPropertiesChanged. It also logs those same two constants on failure. The client side already describes the controller through clients/ControllerContract.h, in Controllerd::contract::kPath and kInterface. Keeping both means two sources of truth for one wire identity. The other daemon units (TimeManager, Controller's DbusServer and argument guard) are moving to the shared contract too. So this file should swap its include and use Controllerd::contract::kPath and Controllerd::contract::kInterface for both the emit call and the error log. That keeps the logged values the same as the ones actually sent.

Nothing else changes: the early return when bus_ is null stays, and so do the r < 0 check and the log format. Once every user is gone, ControllerService.h is probably removable, but I still need to check for any other includers. A test should pin down that a PropertiesChanged signal from DeviceManager arrives on the path and interface clients subscribe to, by comparing against the contract constants.